Windows and screens often hold on to an object that the user may delete, or that the document frees when it is closed or replaced. They have no way to tell that the object is gone without touching it, which risks reading freed memory. They need a cheap check that they can run safely after the object has left the registry or been freed.

Today the object base records its place in the registry in registryPosition_, and registered() reads that field. Calling it means the object must still be in memory. An object can leave the registry by being erased or released, by being deleted or freed (the destructor calls Storage::unregisterObject), or by the base closing. A window that only keeps a raw pointer cannot tell these cases apart. I plan to give each object a shared flag that holders keep apart from the object. It is created lazily on the first liveness(), seeded from registered(), so an already-released object gets a token that reads false. Storage::unregisterObject and the destructor both clear it through markGone(). A shared_ptr<const bool> is simpler than weak_ptr ownership, because the storage owns these objects and does not manage them through shared_ptr.

Tests should cover delete, Erase, Release, plain delete and CloseBase. Each should flip the token. Other objects must stay live, and repeated liveness() calls must return the same token. Document close or replace should probably emit aboutToClose while objects still live.